The projection is still passed around as a bare ProjectionType enum, and code like seam masking and the camera-to-camera transfer branch on specific enum values. The seam path should take the projection as one object that describes its own behaviour. That way a surface added later needs no new branches scattered through stitching code.

Today SeamMask takes a ProjectionType and hands it straight to CameraTransfer. CameraTransfer keeps the enum and tests it three times. It asks for Planar to choose the homography path, and it asks for Spherical inside SurfaceRow to pick the sphere formula. RenderImages casts GetProjectionType() to the enum and feeds it to both SeamMask and InverseMapper. I want SeamMask to take a const Projection& and pass it on to CameraTransfer. CameraTransfer should keep only the ray fold it needs, RayFold::None for the homography and RayFold::ThroughCentre for the sphere, and not the type itself. That keeps the hot row loops free of virtual calls.

The header declaration has to change together with the caller in RenderImages. There GetProjection() replaces the cast, and InverseMapper also takes the projection. Tests should check that a seam mask for each surface comes out the same as before. They should also check that lookup by code or by name returns the same Projection object.